The end-to-end test helper that drives VoiceTray under a private X server is too rigid for the cases we now need to cover. Every run gets the same fixed environment and only the start-up settings. Start-up always waits for the pop-up, so a run that comes up with no tray, or with a plain window, cannot be started cleanly. The helper also cannot tell the main window from other windows of the program, nor find the Recordings Editor. Tests need to tailor each launch, count the main windows, and locate the editor, so that the tray and plain-window start-up paths get real coverage.

Today the helper builds its process environment in a const `environment()` method, which starts from the system environment and sets HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb and DISPLAY. Both `start` and `run` call it, so a test has no way to add or drop a variable for one launch. The constructor writes a few values into the private VoiceTray.conf, such as OutputFolder and InputDevice, and nothing else can touch that file later. `start` always waits until `popupFrame()` is non-null. `popupFrame` returns the first visible window of class "voicetray" that is wider and taller than 200.

I will make the environment a member, `m_environment`, filled once in the constructor with the same four entries. A `setEnvironment(name, value)` method inserts a value, and an empty value removes the variable. Removal matters because a test may want to take a variable out of the inherited system environment, not only set it. `run` copies the member and still lays `extraEnvironment` on top of it. `start` hands the member to the process. I prefer this to a parameter on `start`, because the same environment then reaches `start` and any second instance launched through `run`. A `setSetting(key, value)` method writes into the same VoiceTray.conf path the constructor uses, so a test can change a preference between construction and start.

`start` gains a `waitForWindow` flag. When it is false, it returns once the process has started. This covers launches where the test itself decides what to wait for. Now that the app can wait for its tray icon to be placed, or can fall back to a plain window after its tray patience runs out, a fixed wait for the pop-up is the wrong condition for some tests.

Telling windows apart is the other half. The plain window, the pop-up and the Recordings Editor all probably belong to the voicetray class. A size threshold of 200 by 200 could pick up a window that is not the main one, so I split the check out into `mainWindowFrames()`. It keeps only frames wider than 300 and taller than 400, and it returns all of them, so a test can assert that exactly one main window exists. For example, moving from a plain window to the tray should not leave two behind. `popupFrame` then becomes the first entry of that list, or a null rect if there is none. I am assuming the pages are at least that large; that needs a check against the real pop-up size. The editor I find by title, not by size. `windowFrames` takes the xdotool search terms as an argument, with `--class voicetray` as the default so existing callers stay unchanged, and `editorFrame()` searches with `--name` for the anchored pattern "^Recordings Editor$". The anchors avoid matching any window whose title only contains those words.

One edge case: xdotool's `--onlyvisible` is kept in front of whatever search is passed. A hidden editor therefore gives a null rect, and that is what tests should expect. An empty value passed to `setEnvironment` cannot mean "set to empty". I accept that, since no test needs an empty variable.

Tests should pin down that a run with no tray ends with exactly one main window and that window is non-null. They should check that moving to the tray ends with one pop-up and no leftover plain window. They should check that the editor is found by its title while `popupFrame` keeps pointing at the main window. Finally, a setting or variable changed before `start` should reach the launched process.